When a wrapper is stopped or killed while it is running a psyche on a commune drop, the drop stays claimed under its aside name. After that no one announces it again and the context download never folds it, so Self's text is lost. An ended consumer's claimed commune drops should come back so they are handled exactly once. Signoff drops must not come back, because giving one back would end the wrapper.

Right now process_file_drop claims the drop by renaming it aside before the psyche run. It calls finish_drop_claim only after the run and ignores what that returns. A wrapper that ends between the claim and the removal leaves the claimed file behind. Nothing looks for it again: Self's listener only announces the drop under its own name, and the download doesn't take claimed files. I'll declare a recovery call in this header, next to the other control-arm calls, and update the header comment to match. The loop calls it once at start-up. The file-drop arm calls it again after a non-signoff drop is used up, because that is when the drop's name is free again. Recovery renames claims back under the drop name with rename_no_replace semantics. If the name is already taken, it stops and the remaining claims wait until the name is free. Otherwise it would overwrite a fresh drop.

Recovery alone would still let a stop land mid-run and leave a claim that a later wrapper feeds a second time. So I'll hold off termination (a TerminationHold) from the claim until the drop is used up or given back. I'll also log a delete failure instead of dropping it silently. Signoff drops are left alone, since the download folds them. A stress test should check that every commune text lands exactly once, either in a psyche run or in live_context, while the wrapper is stopped and revived, folds run, and amendments are made.